When an export fails, the user sees an English sentence even when the interface is in German or French. Reasons such as a helper that could not start, a crashed exporter, or a refused write come back as finished English text, so the interface cannot translate them or show the path apart from the reason. The helper's answer is also capped at 1000 bytes, so a long path plus a library's message can be cut short. Export failures should reach the interface as a kind, a reason code and a detail, so they can be worded in each language.

Today exportThroughHelper returns a std::string. The empty string means success. Otherwise it returns strerror's words when socketpair fails, an English sentence built around the program path when spawning fails, or whatever the helper wrote back when it exits with status 1 and said something. It returns "the exporter crashed" or "the export helper failed" for the rest. All of these are English sentences put together here or in the helper. The interface in ui_text can only pass them through untranslated. The write layer now reports failures as an int32_t: 0, an errno value, or a negative WriteRefusal. ui_text is gaining the texts for those reasons, so export should carry codes instead of sentences too.

I will return an ExportProblem holding an ExportFailure kind, an int32_t reason and a detail string. Failing to start keeps errno or the spawn result as the reason and the program path as the detail. A crash or an unexplained exit carries only the kind. Exit status 0 returns a value-initialised problem, which probably means the None kind. I could instead keep strings and translate by matching English text in the interface, but that breaks the moment a strerror wording or a library message differs. Codes are the only stable thing to pass between processes.

The helper has to send the same structure over the socket. I will keep it a short text line: the kind as a number, a space, the reason as a number, a space, then the detail as the rest of the line. exportAnswerText writes it, and readExportAnswer parses it with std::from_chars. from_chars handles negative numbers, so WriteRefusal values survive the trip. The detail is everything after the second space, so paths with spaces are fine. An empty detail still leaves a trailing space, which the reader requires. An answer with a missing number, a missing separator, or a kind outside the range above None up to HelperFailed becomes HelperFailed with no detail. The helper cannot invent a kind the interface has no words for. An exit status of 1 with an empty answer now goes through the same parser and also lands on HelperFailed, as it did before.

The detail can now hold a path of PATH_MAX bytes as well as a library's own words. So I am raising maxAnswerBytes from 1000 to 8192. I still need to check how the answer is read, and whether an overlong answer is cut or refused, since a truncated detail would still parse.

Other pieces move with this. The other file drops its listOf helper, so I am adding exportExtensions and extensionList here. That lets both the helper and the interface name the supported extensions ("obj", "stl", "ply", "glb", "gltf", "dae", "3ds") from one place. The helper's main has to use exportAnswerText instead of printing sentences. Every caller that tested the returned string for emptiness has to test the kind instead. The header needs the new declarations. ui_text needs a wording for each ExportFailure in all three languages, and writeReasonText or its translated equivalent has to fill in the reason.

Tests should round-trip exportAnswerText through readExportAnswer for every kind. The cases to cover are a negative reason, a zero reason, a detail containing spaces, and an empty detail. They should also pin the fallbacks to HelperFailed with reason 0 and no detail: an empty answer, text with no numbers, a missing second space, kind 0, and a kind one past HelperFailed. A missing helper program should come back as HelperNotStarted with the program path as the detail.